When a derived plug-in form such as the column type changer builds its widgets in its constructor, those widgets are not attributed to the form that owns them. Widgets made while a form is being constructed should belong to that form, so ownership tracking holds for every derived plug-in form.

Today one file keeps a private MakingFor class. It is a scope guard that calls names::enter_making(view), or enter_rendering when rendering, and calls names::leave_making in its destructor. It swallows py::error_already_set when nothing was entered. Derived forms like ColumnTypeChanger_init call the super __init__ and then build widgets such as names::HTML() for old_dtype_output. Nothing is entered while they do that, so those widgets are made for nobody rather than for the form. I could copy the guard into each file, but that repeats fragile enter/leave logic. Instead I move it into a shared header as making::For and leave a MakingFor alias in the original file so its call sites stay as they are.

Each derived constructor then opens the guard right after the super __init__ and keeps it for the rest of the body. ColumnTypeChanger needs this, and so do SampleFrame, text column ops, user snippet, formula column op, crosstab panel and multi-column retype. I still need to check how the guard behaves if the super __init__ already entered and left making, and whether nesting is allowed. A test should construct ColumnTypeChanger and check that its old_dtype_output widget is owned by the instance.